The group page of the grade table is read-only today: double-clicking a pupil's grade cell does nothing. Teachers should be able to open a cell's entry from there and see the cell and the averages update at once. Computed cells and locked pupils must stay untouchable.

Today TfrmNotentabelle fills sgGruppe through FillGruppe, and the only interaction is currentCellChanged tracking the selected pupil. There is no way to get from a cell to its grade entry. I'll add a public method that takes a column and row and returns whether the entry ran, and wire cellDoubleClicked to it. The entry dialog itself lives elsewhere, so I'll expose it as a std::function callback with school year, half-year, pupil ID and subject key. That keeps this form free of the dialog and lets a test stub it. The method refuses columns before colErstesFach, average columns ("-D-" headers) and the averages row. That row has no SID, SJ or HJ, so parsing those cells catches it. Locked pupils get the "gesperrt" message and nothing opens.

After the callback I recompute the cell, every average column of that row, and the group average of that subject in the last row. I update the last row only when it is really the "-D-" row without an SID. The test should cover each refusal, check that the callback gets the right SID and subject, and compare the refreshed cells with the klNotensammlung string functions, including the group average.